The render command can picture only the Kikuchi map or the unit cell. Users also want a detector pattern drawn headlessly, the way the window's detector view draws it, with control over pattern centre, convention, tilts, binning and pixel size. The command's usage text should advertise these choices.

This file holds the render entry point and its one-line usage string, kRenderUsage. Today that string offers only --view map|cell, and the header comment says the command draws the map or the cell view. The detector support itself sits in the command runner elsewhere. It builds a detector from the options, feeds a detector panel from the map as the window does, and defaults the picture size to the detector's size when --size is absent. Left alone, the short usage here would hide all of that. So I am changing the usage string to list --view map|cell|detector along with --detector WxH, --pc X,Y,Z, --convention bruker|edax|width|emsoft4|emsoft5, --sample-tilt, --tilt, --binning, --pixel-size and --strict. I am also updating the header comment to match.

The flag names and the convention list have to match the long help and the argument parser exactly. I should check that the parser accepts each spelling. A test could compare every option named in kRenderUsage against what the parser recognises. That way the short and long usage cannot drift apart again.